casts.csv is opened in spreadsheets, and people type their own rows and notes into it. At start, only the file's very last row is read, so a person's row at the end makes cast numbering restart, and an open cast left by a stopped feed, with a person's row after it, is never closed. Durations also jump whenever the system clock is set during a cast. After a write fails and cannot be undone, or the stick is pulled, the log stays broken. Every whole row must survive in place, numbering must continue from the highest cast, and logging must recover on its own.

Today OpenCastLog opens casts.csv, cuts a torn row, then reads back at most the last 4096 bytes. It takes the final line, splits it with a local Fields helper and sets lastNumber with atoi on its first field. If that line is a person's note, atoi gives 0 or some stray number, and the next cast reuses numbers already in the file. The open-cast repair only looks at that same last line. So an open row followed by anything a person typed stays "open" for good. CloseLeftOpen also does its own check for the trailing Z and reads the duration with atof, which silently turns junk into zero.

I want the open to scan the whole file, reading it in 64 KiB chunks and carrying a partial line between chunks. Only ended lines that KindOfRow classes as Whole for CastRowShape count as ours, and only if their first field parses with ParseWholeNumber as a number from 1 to INT_MAX. The highest such number becomes lastNumber. The last such row, with its offsets and fields, is the candidate for closing. Scanning is slower than the tail read, but the file is a cast list, small enough, and correctness for hand-edited files matters more. Closing must keep what follows the row. So I read the bytes after the row, truncate at the row's start, and write the closed row plus those bytes back with WriteWholeAt. Since a Whole row already ends in Z, CloseLeftOpen can just drop that character and use ParseIsoTime and ParseDecimal, failing cleanly when either fails. The shared SplitFields replaces the local Fields.

Duration is the second fault. BuildCastRow subtracts UTC stamps, so setting the clock mid-cast gives a wrong or negative duration. Cast gains startMs and lastMs from the monotonic "now" that TrackCast already has. BuildCastRow takes an end on that clock alongside the UTC end, and every caller passes the matching pair. For the close, that is belowSinceMs beside belowSinceUtcMs. Start and end times stay UTC.

Third, failure recovery. When WriteCastRow cannot truncate, or a write fails and WriteWholeAt reports it could not cut back, the file's state is unknown. I close the log, which should leave file null; CloseCastLog needs a check that it does. The next write then reopens through a shared OpenRowFile, which may make the folder again. Given the length we knew, it cuts a longer file back to that length. If the length still matches, nothing changes, and openRowAt stays as it was. Otherwise it is another copy of the file, perhaps a stick that came back. I rescan it, and if its last row of ours is open and ends exactly at the file's end, I set openRowAt so our next open row overwrites it. On reopen I do not close that row as incomplete, because the cast is still running. CastLog needs the folder kept for this.

Other pieces move with this. CutTornRow takes a RowShape, so only a torn row of ours is cut and anything else is kept with a line end added. OpenRowFile serves both this log and the day files. WriteWholeAt reports a short write as a full disk, not the system's misleading last error. The header comments on Cast and OpenCastLog should say what is now promised.

Tests should pin down that, for any input, every whole row survives in order. Only a torn row of ours at the end may go, and only an open cast's row may change, becoming "incomplete: the feed stopped during the cast" with the same number and start. A fuzz target over both the day file and casts.csv covers this. Beyond that, I want tests for numbering on from the highest cast when a note row is last, durations unaffected by a clock change, and a reopen after a failed write that overwrites a stale open row.